The trade book dates open trades with whatever the process clock says. A ledger opened with its own home folder, files and clock, such as a demo, a test or a document given a fixed date, still ages its open positions by the real system time. The open trades should follow the ledger's own clock, so their dating is reproducible and consistent with the rest of the ledger.

Right now TradeBook takes only the journal and an optional CAdmComisiones pointer, and neither can supply a date. Whatever dates the open trades comes from outside the ledger, probably a process-wide hook. Meanwhile the ledger, CSistemaCartera, is starting to hold its own Context, copied from the document or from the caller, and that Context carries the file system, home folder and clock. I'll have the book take a const Context& beside the journal and commissions. Like the other two, it is not owned and must outlive the book. Passing a bare clock would also work, but the ledger already keeps the whole context, and the book may need more of it later.

The risky part is construction order. CSistemaCartera builds m_book in-class from m_journal, m_pAdm and now m_context, so m_context has to be declared before m_book or the reference will point at an unconstructed member. Every place that builds a TradeBook needs the extra argument, and the book's code that dates open trades probably still has to be switched over to m_context's clock. A test should build a ledger with a fixed clock and check that the open trades come out dated by that clock, not by today.